The client never actually shares anything: the status line always says "Sharing 0 files". Nothing indexes the outgoing folder or tells the server what is shared at login. Users want their outgoing folder indexed and announced, with a way to rescan it. This matters because other users cannot browse or download from them today.

Today drop_shared_file does the bookkeeping itself. It looks the name up in share.by_name and swap-removes the entry from share.files, fixing the moved entry's index. It erases matching upload grants from data_port.grants. When online, it sends message 102 with the name. With a real shared index coming, that removal logic belongs beside the code that builds and announces the index: the background indexing step, announce_shares at login, shared_count for the status line, and the rescan menu item. Keeping a second copy of the swap-remove here would let the two drift apart, for example if indexing keeps extra state the hand-rolled erase forgets.

So drop_shared_file keeps the grant cleanup, which is local to the data port, and hands the rest to unshare_file in the shared index. It also needs that header included. I assume unshare_file ignores unknown names and sends 102 only when online, as this code did, but I still need to check that. A test should share a file, drop it, and confirm that find_shared no longer finds it, its grants are gone, and exactly one 102 goes out while online.